When the program runs on the Qt peers, a screen reader going through AT-SPI cannot make much sense of the main window. Several controls have no visible caption, such as the connection grid, the UDP memo, the list box and the glyph-only clear button, so they have no useful spoken names. The grid's columns are unnamed too, because no header row is shown. Screen-reader users should hear the window as a frame titled like the window. Each of these controls should have a sensible role and name, and the grid's columns should carry the heading words. The program should also be able to rename a control for assistive technology later.

On the Qt side, each control is a plain widget under the form's widget. As far as I can tell, nothing gives assistive technology a name for the controls that draw no caption of their own. The grid is a QTableView with its header hidden, and the heading words ("date", "time", "local IP" and so on) probably live in the grid's first row as ordinary cells. So a table interface asked for a column description has nothing to return. The form's widget already carries the window title " Portulon vqx 2003 1.0", leading blank included, so the frame's name should come for free once its role reads as a window.

I would rather not show the horizontal header just to get column names, because that changes how the window looks. The better route is for the grid's model to answer horizontal header data with the heading cells' text while the header view stays hidden. Qt's table accessibility probably draws columnDescription from that. This needs a check against the Qt version in use. For the other controls, the form should hand each widget an accessible name: "TCP connection history" for sgConnHist, "UDP listeners" for UDPMemo, "UDP" for ListBox1, and "Clear History" for sbClear. The control layer then needs a way to set a control's accessible name that forwards to the peer's widget. If the name is set after the widget exists, it must still reach the widget. Where the Win32 peers stand on this still needs a look.

There are a few edge cases. The button has only a glyph, so its name cannot come from visible text. The memo must read as editable text and the list box as a list, not as generic widgets. The heading cells contain spaces and a slash ("local port /service", "rem. port/service"), and these must pass through unchanged.

The test should pin down several things. The window interface has role Window and the title as its name. Each of the four controls has the expected role and name. The grid's table interface lists exactly the seven heading texts in order. A rename made at run time shows up in the widget's accessibleName.